The decoder keeps an in-memory index of where every compressed block starts. It costs a full 32-bit entry per block, plus a group table. It also has to split each group into forward and backward halves, so that every lookup branches. Across many open tablebase files this adds up. I want the per-block index to take roughly half the memory and to resolve a block's start with a single addition. It must still return exact offsets for every block size the format allows, not only the 8 KB blocks the engine reads.

Today `OpenCompressedExtent` walks the packed size fields sixteen blocks at a time. For each block it records an offset into a local array of sixteen starts. It stores `groupStart[first / 16]` and, for the final group, one extra entry after it. It fills `blockDelta` with forward deltas for the first eight blocks of a group and backward deltas from the next group's start for the last eight, and `BlockStart` picks between them on bit 3. The header comment explains why the deltas are 32-bit: eight stored blocks make a backward delta of 65536, one past what 16 bits hold. So memory is about four bytes per block, and the split scheme exists only to keep deltas small without quite reaching 16 bits.

The fix I prefer is to drop the backward half and make every delta forward from its group's start, with groups small enough that the largest delta fits a u16. A size field has `blockShift` bits, with zero meaning a full block, so a block is at most `1 << blockShift` bytes. In a group of 2^g blocks the largest delta is (2^g − 1) times the block size. With eight blocks of 8 KB that is 57344, which fits. For larger blocks I shrink the group: the shift is 3 when `blockShift <= 13` and `16 - blockShift` otherwise. That gives 3 × 16 KB, 1 × 32 KB and 0 for 64 KB, where every block is its own group and the delta is always zero. Keeping the sixteen-block groups with 32-bit deltas, or halving the deltas while keeping the split, would either save nothing or still overflow at the 65536 edge. The cost is a u32 group entry every eight blocks instead of every sixteen, for about 2.5 bytes per block instead of about 4.25 at the sizes the engine uses.

The loop becomes one pass over i from 0 to `blockCount` inclusive. It carries a running u64 bit position so that `i * blockShift` never needs recomputing or risks overflow. When `i` is a multiple of the group size it opens a group, then stores `offset - group` and advances by the block's size, breaking before reading a size at `i == blockCount`. Entry `blockCount` is the end of the last block. When `blockCount` is a multiple of the group size, that entry opens a group of its own, so the group array needs `(blockCount >> groupShift) + 1` entries. Otherwise it sits inside a group at an in-group index of at most 2^g − 1, so its delta obeys the same bound. The field at index `blockCount` still supplies the last block's expanded size, and I read it after the loop at the final bit position.

The old code tracked `pastEnd` at every step, but offsets only grow, so checking the final offset against `fileSize` and `0xFFFFFFFF` once is equivalent. The stored u32 values may wrap for a bad file, but the error is still reported after the code checks, as the format orders them. The distance fields beyond the block sizes are read as before.

The struct needs a `groupShift` member set at the end of opening. It also needs the delta array retyped to u16, and `BlockStart` reduced to `groupStart[block >> groupShift] + blockDelta[block]`. Anything else that reads `groupStart` or `blockDelta` directly probably needs a look too.

The test should stress the worst case for deltas: every block stored whole. I will fill them with random bytes so nothing compresses and shorten the last block by a few bytes. I will run every shift from 9 through 16 that the format permits, including 12, 13 and 14 around the group-size change. The block counts should be 1, 2, 7, 8, 9, 17 and 40, so that the end entry falls at positions 0, 1, 2 and 7 of an eight-block group, including the case where the end entry opens a fresh group. Each file must open without error, and its starts must equal the writer's `blockStart`.